The test for the BED and soft-mask switches builds its own helper that turns a list of argument words into the count-and-pointer pair that `scanSwitches` expects. Other switch-scanning tests probably need the same helper, and each test file should not carry its own copy. The test should use the shared helper, and its checks should stay the same.

Right now the test file defines a local `CommandLine` struct. It keeps a vector of strings plus a null-terminated vector of `const char*` pointers into those strings. `count()` returns the number of words minus one, and each case calls `scanSwitches(line.count(), line.words())`. That boilerplate has nothing to do with what the test checks, which is whether `writeBed` and `softMask` are read wherever they appear. There is already a shared `cli/switch_scan_util.h` that offers `clitest::scanCommandLine`, taking the argument vector and returning `Settings`. I'll include it, pull the name in with a using-declaration inside the anonymous namespace, and reduce each case to a single call.

I need to check that `scanCommandLine` passes the same count as the local struct, which is words minus one (the trailing input path). I also need it to keep the pointers valid for the length of the `scanSwitches` call. Otherwise this test's expectations would quietly change. The case table and the EXPECT_EQ lines stay as they are, including the all-mistyped case that expects both switches to be false. Any other test files with a copy of `CommandLine` should probably move to the shared helper too, and the build may need the header registered.